The dialog-unit arithmetic test spends five separate assertions on one character cell, so the test files look inconsistent with others being made table-like. Fold those checks into one comparison. A failure should still show every expected and actual value together.

With a 7 by 16 character cell, DialogUnitArithmetic checks ToDialogUnitsX(10), ToDialogUnitsY(5), ToDialogUnitsX(120), ToDialogUnitsY(20) and CharWidthToDialogUnits(10). Each of these is its own EXPECT_EQ, so the expected values 142, 31, 1714, 125 and 1200 are scattered down the page. Elsewhere, GetIntParameter's assertions are being gathered into one comparison of two std::vector<int> values. I'll use that same form here: one vector of computed results against one vector of literals, kept in the same order.

A table of structs would be heavier for plain integer results, so the vector form fits better. gtest prints both vectors when they differ, and that keeps the diagnosis readable. The checks after SetCharacterCell(7.392, 17.6) stay as they are. One carries a comment about truncation, and the cell change between them has to happen in sequence. The expected values must not change. This should only be a restructuring, with <vector> probably needing a check that it is included.